Saving a preset under a new name can leave an empty preset file in the preset list if the save is cut short, because the new file exists before its contents are complete. A new preset file should appear only once it is fully written.

Today `storePreset` always goes through a `CryptedFile` container. When the file does not exist yet, the container first creates it empty. An interrupted save then leaves a zero-content preset that shows up in the list. For an existing file that is fine: the container checks that the file really is a preset file, and its store goes through a temporary sibling, so the old file stays intact on failure. I keep that path for existing files only.

For new files I call a static `CryptedFile::write`. It shares `writeEnciphered` with `store()`, so the key magic, enciphering and `FileSaving::replaceWith` step stay identical and the file appears only when complete. An empty `mData` works, since a null payload is rejected only when the size is above zero. The read-back check still follows. The firmware tool's delete-then-container sequence moves to the same call. A test should pin down that a failed save to a new path leaves no file, while a successful one reads back the block.